PropertyIndex::find is only correct for names shorter than 256 characters. A longer name can match the tag of a shorter stored name and then be compared past that name's end. Lookups should return the right index, or -1, for names of any length.

Today tagOf packs the length and the low bytes of three letters into a quint32. find treats equal tags as proof of equal lengths and runs memcmp over name.size() QChars of both strings. The length keeps only its low byte, though. A lookup name whose length differs from a stored name's by a multiple of 256 can have the same tag if the first, middle and last letters also agree in their low bytes. Then memcmp reads beyond the shorter stored name when the lookup name is the longer one. The comment above tagOf says the text comparison would still tell such names apart, and that is wrong. I could widen the length field in the tag, but the tag is a compact four-byte value and widening it changes its layout. A separate size check costs almost nothing, because it only runs after a tag match, and that is rare.

So find also has to require that m_names[i].size() equals name.size() before it calls memcmp. The comments need to match: the tag holds only low bytes, and equal tags no longer imply equal lengths. A test should store a short name, then look up a name 256 characters longer whose first, middle and last letters share low bytes with it. find must return -1. A lookup of the stored short name must still return its index.